Some trailing comments in the table of cases in the `IntegerAttributeRules` test are padded out to one distant column. This does not match how our formatter lays out the rest of the code. The whitespace should be normalized so the test file stays formatter-clean and later edits produce quiet diffs. Test behaviour must not change.

The `cases` array in `IntegerAttributeRules` pairs an attribute string with an expected `width`. A few entries have trailing comments pushed far out to a shared column. Examples are the absent case expecting 2048, the empty string, "12.7", "  -35" and "2147483648". The formatter aligns trailing comments only across runs of consecutive commented lines. A comment that stands alone gets a single space after the code. So the first three entries stay aligned among themselves at a narrower column, and the "-35" and "2147483648" lines each get one space before their comment. I will accept what the formatter produces rather than hand-aligning every comment, because hand alignment would break again on the next format run.

This is whitespace only. The strings, the expected values (including `-2147483647 - 1`) and the comment text all stay the same, so there is no new behaviour to test. The existing cases should simply still pass. Other files may have had the same formatting pass, but that needs its own check.